The helper source file for the database kernel is hard to read and does not match the style that the kernel's other sources are moving to. Many conditionals put the test and its action on one line, for example the early returns in ParseInt32, GetRowSize and GetHash. Several statements and signatures run well past a comfortable width, and GetStringHash is a one-line function. I want this file laid out the same way as the other kernel sources being tidied alongside it. Behaviour must not change at all: same results, same exceptions, same caching. This matters because the hashing and row-size logic is easier to review when every branch is on its own line.

Right now the helper functions are written very compactly. UpperText, ParseInt32, GetPrimaryKeyIndex, GetRowSize, GetHash, CountBucketHit, HasMultiKey and ForgetTable all put an if and its single statement on the same line. Sometimes that statement is a return, a throw or a cache write. The condition in GetRowSize that checks for character, text or password fields with a positive Length is one long line. So is the cached row-size lookup. GetStringHash squeezes its body onto the signature line. All of it works, but you have to read sideways to see where control leaves a function, and diffs that touch these lines are noisy.

The need is consistency and readability, not a fix. The neighbouring kernel sources are being reformatted to the same rules at the same time: the row-reading code, the chain-walking code and the row-writing code. They move single-statement bodies onto their own lines and wrap long expressions and parameter lists. If this file kept the old layout, the kernel would end up with two styles side by side.

I'm treating this as a purely mechanical reformat. I will not add braces around single-statement bodies, and I will not restructure any logic. Adding braces would be a bigger stylistic decision and would not match what the sibling files are getting. Rewriting conditions, for example pulling the type check in GetRowSize into a helper, would mix behaviour-neutral layout with real edits and make review harder. So each if body goes on the next line, indented one level. The long boolean in GetRowSize breaks after the && and continues aligned under the opening of the condition. GetStringHash becomes a normal three-line function that still just returns BucketOf(text).

The main risk with unbraced bodies is getting the nesting wrong. In UpperText and HasMultiKey a for loop without braces owns an if, which in turn owns its statement. After reformatting, the if must still be the loop's only body, and the trailing return in HasMultiKey must stay outside the loop. In ParseInt32 the optional leading '+' skip and the empty-after-sign check must keep their order. The from_chars result check must still reject partial parses before value is assigned. The comment in GetRowSize about a slot fitting a data page stays directly above the clamp it describes. The cache write there still happens only when cacheable is true. The bounds checks in CountBucketHit and ForgetTable keep their exact comparisons.

Nothing outside the layout should need to change here. No declarations, names or constants move. The callers in the other kernel files, such as GetHash, HasMultiKey, GetRowSize and GetPrimaryKeyIndex being called from the read and write paths, see the same interface. Those files only get the same kind of whitespace changes. I'll still look over the header to confirm it needs no matching reflow for consistency.

Testing should show that nothing observable moved. The existing tests around hashing, row sizes and key detection should pass unchanged. If coverage is thin, the cases worth pinning down are these. ParseInt32 should reject an empty string, a lone '+' and trailing garbage, and accept a signed value. GetRowSize should return the same cached size on a second call, recompute after ForgetTable, and clamp at half a data page. GetHash should throw the no-primary-key exception when no primary or multi key exists. HasMultiKey should return -1 only when a multi key is present. A formatter check over the file would also keep the layout from drifting back.